A link text that begins with U+FEFF reads differently depending on where it sits. At the very start of a value the mark is lost, but it is kept after a blank or an escape. As a result, renaming a server and writing its link back can turn it into a different server. Every text should keep all of its characters. Only a mark in front of a whole JSON payload should be skipped.

Today the reader's fromUtf8 helper and jsonValueText pass text to QString::fromUtf8 or QString::fromStdString. fromUtf8 drops a leading byte order mark, so a host or name that starts with U+FEFF loses it. The same mark placed after a blank or an escape survives. Because of that, the canonical form and a re-read link can disagree, and the server id changes on rename. I'll declare a codec::decodeUtf8 next to the strict decoders that keeps every character and, like fromUtf8, turns bad bytes into U+FFFD. Every text a link holds goes through it. A mark before the whole JSON object stays the reader's concern to skip, as the JSON library does.

The JSON string scanner is also getting an eight-byte fast path, so its tests need longer strings with a quote, a backslash, a control byte or non-ASCII at several positions inside a group. Tests should pin down raw, escaped and doubled marks, a mark after a blank, and a payload mark together with a text mark. Renamed links should read back with the same id and be canonical. Hosts written with blanks around them in the address part should be refused.